The random-use (monkey) test of the catalogue window no longer matches how the document view opens sheets, and it misses two kinds of bad data sheet. A click on a row asks for a document, but the answer now comes later, so checks made straight after the click can see a half-finished state. The working folder also never holds a sheet that would make a reader wait forever, such as a named pipe, or a PDF with no pages. I want the monkey test to face those sheets, to usually wait for the view's answer, and sometimes to keep clicking while a check is still running.

Today the fixture fills the working folder from kDosyalar: each row path becomes a good copy, a missing file, junk, junk behind a PDF header, a half file, an empty file or a folder. The row-button event in Olay clicks and moves on at once. The final test clicks the first button and then checks that the view's document is Ready and that it shows no message. That only holds if opening finishes inside the click. The other view tests now call AcilisiBekle after asking for a document, so opening is probably asynchronous, with a checker running in the background. The monkey test has to follow the same pattern, or its final expectations will race.

I am adding two hostile kinds to Tur. Boru is a FIFO made with mkfifo. It has no writer, so a plain blocking read on it would hang, and the view has to give up on it by itself. Sayfasiz takes its bytes from dusmanca::SayfasizBelge(), the shared pageless sheet that the view tests also use. I do not add new rows, because the row paths are fixed by what the catalogue asks for. Instead I reassign two existing entries: black.pdf goes from Yok to Boru, and connector.pdf goes from Iyi to Sayfasiz. Other entries stay good, such as dareror and montaj. zedazir should stay good too, since the final test expects it to be Ready. I still need to check that a missing-file case remains somewhere in the table, because black.pdf was one. The FIFO needs sys/stat.h. mkfifo is POSIX-only, and this file already includes unistd.h. Removing the temporary folder should also delete the pipe, but that is worth confirming.

In the row-click event, I wait for the answer only some of the time, using Yazi(75). A real user usually lets a sheet load before doing anything else, but sometimes clicks on while the checker runs. The second case is where stale answers, a reply arriving for a row no longer wanted, or a pipe check still pending are most likely to break something. Waiting every time would hide those races. Never waiting would flood the view and make the outcomes depend even more on timers. Because of the seed, the same choice repeats on rerun, even though timing can still change what a wait catches.

In the final test, I assert AcilisiBekle(f->Pdf1) straight after confirming that the click raised one request. Only then do I check the requested path, the Ready status and the empty message. A failed wait then shows up as a failure of its own, rather than as a misleading status mismatch.

The test should pin down that, over a random run that includes the pipe and the pageless sheet, the window stays usable and no open hangs the event loop. It should also confirm that a deliberate click on a good sheet still ends Ready and silent once its answer has come.